The bench command measures only single-threaded stepping, and its report gives no way to check that a run produced correct results. I want bench to accept a thread count and run the simulation on that many threads. The report should say how many threads were used, how many frames were actually stepped across several threads, and how many members were in flight. It should end with a digest of the final state, so that indexed and direct search runs, with any thread count, can be compared and shown to produce identical results.

Today bench takes a workload, a bug count, an optional obstacle count, a frame count and an optional direct flag. It prints six lines. The first is a workload summary such as "workload: flock, 200 bugs, 3 frames, indexed search". Then come time per frame, time per bug-step and, on the sixth line, a memory figure in megabytes. The test parses that megabyte figure and expects it to be above 1.0, and it expects time per frame to be positive. None of this says anything about parallel stepping, and there is nothing to confirm that the two search paths agree on results.

I plan to add a threads option. The first line gains a trailing ", N threads", always printed in the plural, so "1 threads" shows up for a single thread. Keeping one fixed format is simpler to parse than special-casing the singular. After the memory line I add three more lines. The first counts the frames stepped on several threads, which shows whether parallelism was really used and not just requested. The second reports the members in flight. The third prints a state digest. I picked a digest over a dump of every bug's position because one line is cheap to compare and stays stable in size at any bug count. It needs to be computed deterministically from the final simulation state, so it must not depend on iteration order that varies between threads.

The strongest check is to compare digests across configurations. The flock run that is indexed with 2 threads and the one that is direct with 1 thread use the same seed, bug count and frame count. Their digests should therefore match, which confirms in one comparison that neither the index nor the thread count changes the outcome. The obstacles run is a different workload, so its digest is only checked for format. With only 3 frames and 200 bugs, the frames-on-several-threads count could legitimately be small, so the test should check only the prefixes of the new lines and not their values.

The test should then expect nine lines per run, check the prefixes of lines 6 to 8, collect line 8 from each run, and assert that the first two are equal. The existing time and memory checks stay as they are. The bench command's argument parsing, help text and any documentation probably need updating for the threads option, and that still needs a look.